When Drive reopens the last session's map at startup and its download fails, for example because the disk is full, the window stays empty. The error shows only as a passing notice. The reason should stay where the user can find it later.

Today `GDrive::syncCompleted` handles a non-empty `error` by calling `notifyError` with the "error_title_error_opening_document" title and the error text. This is the same path that runs when the map from the last session is fetched during account set-up at launch. In that case the editor opens nothing, and a transient notice can go by unnoticed, so the user is left with an empty window and no lasting clue. I want the failure recorded as an item in the feedback center. I build it with `addItemWithTitle`, using the same title and message, `FeedbackStateError`, and the gdrive image, then pass it to `showEditorNotification` so it is shown and also kept in the activity pane. Whether `notifyError` already records an item probably needs a look, but calling the center directly makes the retained item explicit.

The test should reproduce a write failure during the reopening download. It can queue the open while the service is still initializing, cap the file size, and wait until it is linked. It then pins down that nothing opened, that exactly one notice was shown carrying this title, that the front item of the center has this title, is in the error state and has a non-empty message, and that no partial cache file was left behind.